When saving a file through the safe-writer fails, the error only says "disk write error" for every cause. A full disk or exhausted quota then reads the same as any other failure. That leaves users unsure whether freeing space would help. The message should say "disk full" when that is the cause, and keep the same error code.

Right now `writeAll` returns a bool, so any `write` failure collapses to false. That includes a zero-byte write, which it treats like an error. `stage` then ANDs that result with whether `close` succeeded and throws a plain `IoError(ioerr::kWriteError, ...)`. The errno is lost by the time we throw, so nothing can tell ENOSPC apart from anything else. I'll make `writeAll` return 0 on success or the errno of the failure. A write that returns zero bytes I'll map to ENOSPC, since that is how a full device usually shows up. In `stage`, a failing `close` only supplies its errno when the write itself succeeded, because the first failure is the meaningful one. The throw then goes through `writeError`, which keeps code 101 and adds "(disk full)" for ENOSPC or EDQUOT.

The EINTR retry stays as it is. The record-file write, truncate and close paths should use the same helper so the wording is consistent. A test should fake a full disk and check two things: the code is still `kWriteError`, and the message contains "disk full".